On Linux, after the user picks a new size in the editor's menu, the reopened window can stop receiving input. Its new X connection often has the same descriptor number as the old one, and the host's run loop ends up watching nothing. Reopening can also happen inside the host's descriptor callback, and getSize already reports the new size before the host has agreed to it. The host is never told when the editor opens at a size other than the one getSize gave, and a MIDI learn made on the audio thread never marks the project changed. Hosts that follow the VST 3 resize rules should see correct sizes and a working window.

Today one drive() serves both the run loop's timer and its descriptor handler. After the idle call, followEventDescriptor compares the window's descriptor with handlerFd_ and re-registers only if the number differs. A reopened window closes its old X connection and opens a new one, and the new one often gets the same number. The old registration is therefore never dropped while its descriptor is still open. Epoll-based loops probably forget a descriptor once it is closed, so the run loop ends up watching nothing while the view thinks it is registered. Because the descriptor handler also calls drive(), a reopen can happen inside the host's own descriptor callback, and the view then changes registrations while the host is iterating them.

My fix splits the callbacks. onTimer checks reopenDue() first and unregisters the handler through a new dropEventHandler while the old connection is still open. It then drives, and then registers the new descriptor afresh. onEvents calls only hosted_.driveWindow(), so it reads events and never reopens. Tracking the descriptor number alone cannot work, because the numbers repeat. Unregistering after the reopen is also wrong, because by then the descriptor is closed. leaveRunLoop also goes through dropEventHandler, so the handler bookkeeping lives in one place.

The resize protocol also needs to follow the host. getSize should report the open size until the host calls onSize, whether inside resizeView or later, and the editor should reopen only after that onSize. For that, getSize stops being const and records what it answered in answered_. The editor is marked sizedByHost. The same record lets me handle the case where the editor opens at a size other than the one getSize gave before attached. On Windows this happens through the parent monitor's Auto scale, or through a content scale set after the host asked. In that case the view asks the host with resizeView. Hosts dislike re-entrant resizes inside attached, so I set a checkOpenSize_ flag and run tellOpenSize from the first tick instead. Where nothing drives the editor, tellOpenSize runs at once. It returns early if a reopen is already due, if getSize was never asked, or if the open size equals the answer, so a host that asked again after the scale change is not asked.

The first tick needs a hook that runs on the UI thread before the idle call. I am adding driveHook and driveHookContext to HostedEditor and calling the hook at the start of drive(). The same hook calls owner_->flushDirty(). A mapping learned in process on the audio thread can then mark the project changed from the view's next tick, on the UI thread, rather than calling into the host from the audio thread.

The test host needs to act more like a real one. Its resizeView should call getSize before anything else and record the answer. It should support a mode where it says yes and calls onSize later. Its run loop, when the fake window system uses real descriptors, should log whether a descriptor was already closed at unregister time. I should check that kResultTrue is what resizeFromEditor compares against.

The tests should pin down several things. getSize answers 720x330 inside the resizeView for 1440x660. Without the host's onSize, nothing reopens. A late onSize followed by a tick reopens at 150%. Inside attached the host is not asked; after the first ticks it is asked exactly once, for 1440x660, and the editor does not reopen. A content scale set after getSize triggers the ask, and a fresh getSize after the scale prevents it. With real descriptors, firing the fd after a size choice logs nothing and does not reopen, but it does read the window's events. The next tick logs an unregister without a closed descriptor, then a register, and the loop ends up watching the new window's descriptor. A learn on a separate thread reports "dirty 1" only after the tick, on the UI thread.